Several benchmark programs each carry their own private helper for "median of N runs after a warm-up". The copies have drifted apart. Some skip a warm-up and some do not, some pass the run index and some do not, and a failed run is reported as -1 in some and as 1e9 in others. The benchmarks should share one way of measuring, so results are consistent and failures are reported the same way everywhere.

In this New Model benchmark, the local Median wraps a std::function<double(int)>. It runs indices 0 through kRuns inclusive, drops index 0 as the warm-up, and returns -1 as soon as any run comes back negative. Otherwise it passes the rest to kf::bench::Median. A sibling benchmark has a nearly identical copy that takes no index. Another times inside its helper, does no warm-up, and signals failure with 1e9, which would read as a real, very slow number. I want one shared kf::bench::MedianOf(runs, warmUps, measure) with a failure sentinel, plus a MedianMs built on it for the prepare-then-time case. Targets::Report should then print an explicit "failed" line and count a miss when it gets a negative value, instead of comparing it against the target.

Here, ready and built become MedianOf(kRuns, 1, ...). That keeps 20 measured runs after one warm-up. The index passed in still starts at 0 for the warm-up, so the model file names stay the same. The functional and vector includes go away with the helper. A test should check that only indices at or past warmUps are kept, that a single negative run returns the failure value, and that a failed measurement is reported as a miss rather than as a pass.